The communicator and the agent's windows can only reach the name-server client's answers (registered or not, last error, the agent listing, filling a combo box or list box) by knowing that client's concrete class, so no other lookup module of the name-server type can stand in. Any such module should answer these through the common lookup-module interface. Separately, entries that peers tell us about, through lookup answers and listings, stay in the service table forever and in any number. They should expire unless learnt again, and their count should be bounded.

Today CLookupModule offers enable and disable hooks, binding to a belief database, and entry creation through create_entry and create_entry_url. It has nothing about a server. The registered flag, the last error and the listall family live only in the name-server client, which forward-declares CComboBox and CListBox for its own use. Reaching them from the communicator probably means a cast to that client class; that still needs a look. It is also why the communicator test has to build a real client just to check that answers are handed on.

I will declare these queries as virtuals on the base: is_registered, get_last_error, ans_list_all, listall_combo, listall_listbox, listall_getfirst and listall_getnext. The defaults are neutral, meaning 0 or null and nothing listed. That way the communicator can treat any module of the name-server lookup type alike, and the client simply overrides them. A separate interface class would work too, but the communicator already holds modules as CLookupModule, so virtuals there fit best. The forward declarations of CComboBox and CListBox move into this header, and the client drops its own. The client's lookups and listings should then create entries through the new learning path.

For learnt entries I will add learn_entry. It wraps create_entry, so a null name, a missing table or the agent's own name behave exactly as before. It then sets the expiration to kLearntExpiry (900 integrity checks). An entry that already had expiration -1 stays for good and is not counted. To keep the table bounded at kMaxLearnt (4096), I track the learnt names as an LRU: a std::list in order of learning plus an unordered_map from name to list iterator. Re-learning a name splices it to the back and refreshes its expiry. A new name first evicts from the front until there is room. A plain counter would not do, because it cannot say which entry to evict. A map alone has no recency order.

Eviction has edge cases. The oldest tracked name may have expired on its own meanwhile; then find_entry gives null and only the slot is freed. Someone else may since have made it permanent (-1); that entry is not this module's to delete. Otherwise I delete the element, log the replacement, and mark the table modified. Names are keyed after entry_name trimming, so "a," and "a" count as one entry.

Tests should pin down several things. The communicator should hand on every listing call from a module of type 2 that is not the client, only while registered, and the error text even before that. learn_entry should set the expiry and leave entries already at -1 alone. Re-learning should move a name to the back of the order. Filling past the cap should evict the least recently learnt entry and not a permanent one.